When a lever is thrown mid-level, a gun that switches to a new strobe mode or a new shot mode has to load that mode's picture then, and make shots for the new mode then. That work lands in the step of the throw and causes a hitch during play. A level's loading should instead prepare, ahead of time, everything a lever throw can call for.

Today the ProjectileGun constructor loads its sprite, then works out how far a shot flies from the gun's position to the destination cell. That distance is doubled in steps when the mode is 2. From it the constructor stocks projectiles for its own projectileStrobeMode only. A lever that sets another strobeMode or projectileStrobeMode finds nothing ready for that mode. I am pulling the shot stocking out of the constructor into a private stockShots(int mode). It reads the tile size from TheWorld::tileRes and the layer from getLayer(), since it no longer runs inside the constructor's scope. I am also making ProjectileGun a LeverStock, the same as WallGun and MovingSpike.

Its stockForLever takes the gun picture of the lever's mode through util::reusablePicture and keeps it in the caller's HeldPictures, so the picture stays loaded until every lever's targets are stocked. When the lever sends a shot mode (not -1) that differs from the gun's own mode, it stocks shots for that mode as well. Its own mode was already stocked at construction. StrobeSwitch::stockTargets calls this for both the on and the off mode, once every target is registered in loadLevel, using the same fitsThrow test that toggleState uses. Tests should check that a level whose lever switches a gun to another shot mode has that mode's shots stocked at load. They should also check that a sent mode of -1 or the gun's own mode adds no stock.